Tests that check an expected error still spell out the same try block by hand each time: run the call, add a failure if nothing was thrown, catch Exception and compare its message. The CmdParams validation test does this twice, and other test files do it too. I want one shared helper that returns the thrown message, so each such check reads as a single comparison and tests stay short and uniform.

In VerificaNeedsTheDatabaseButNoCallRow, two Validate() calls are each wrapped in a try block. The missing DatabaseName case calls ADD_FAILURE with "no error without DatabaseName" if nothing is thrown, and the catch compares error.Message() with "Parametro CMD DatabaseName non rilevato". The missing ChiamataId case for -Elimina does the same with its own message. The same pattern sits in the CounterMark test, where only a substring of the message is checked. I will put a small test-side helper, test::ErrorOf, in a shared header ErrorOf.h. It takes a callable and returns the Exception message as a string. Each check then becomes one EXPECT_EQ, or a find() on the returned string when only part of the message matters.

The helper has to report a failure itself when the callable does not throw. Otherwise a silently passing Validate() would be lost. It should probably return an empty string in that case so the comparison fails visibly as well. The lambdas capture nothing here. The expected message texts stay exactly as they are, so the tests still pin the precise wording of each missing-parameter error. The header include goes in every test file that uses the helper.